Model-specific behaviour is scattered as hard-coded type-ID checks: 192, 11, 40 and 70 appear across the protocol, the mode defaults, the cell form, the self-test labels and the menu visibility. Supporting a new model or changing an existing one means hunting down every check. Each model's behaviour should be defined in one place so the call sites stay consistent.

Today `TProtocol::MakeConnect` packs the eight-digit serial number into four payload bytes. Each digit pair becomes packed BCD when `typeId == 192` and its plain decimal value otherwise. The same kind of literal ID test shows up elsewhere: reference-cell defaults for 11 and 40, the "Ref" cell placement for 40, self-test labels, and visibility rules for 192 and 70. No single place says what a model can do, so these copies drift. I am pulling them into a per-model capabilities lookup, `CapabilitiesOf(typeId)`, with named properties. For the connect command, the property is whether the serial number goes out as BCD.

The loop itself stays as it is. Negative serials still become 0, values are still reduced modulo 100000000, and pairs are still written from byte 3 down to byte 0. Only the condition moves into a flag, which I read once before the loop. A test should pin down the bytes for a model 192 serial and for a non-192 serial, for example 12345678 giving 0x12 0x34 0x56 0x78 versus 12 34 56 78. It should also cover a negative serial. The other call sites switch to the same lookup, and their outputs need to match the old literals for each ID.